The description loader reads an entry's name and class, steps the load context into it, and looks the class up in the registry in two places: once for the top-level window in Load and once for every child in CreateChildren. The two copies are identical today, but any change to one (a new check, a different failure message) can silently miss the other. I want this reading done in one place, so the window and its children always get the same validation and the same messages. Loading behaviour for valid and invalid descriptions should stay as it is.

Load and CreateChildren each read a required "name" and "class" from the entry, call context.Enter(name, className), look up className through registry_.Find, and fail with "unknown class" when the lookup gives nothing. Both then keep using the raw pointer: Load calls info->IsInstance on the root component, and CreateChildren checks info->Create, rejects a name already found in the context, and creates the component through info->Create. The code dereferences info right after the failure check, so context.Fail probably never returns, most likely by throwing. I rely on that.

I'll add a private const member that takes the entry and the context, does those four steps, and returns the name together with a const reference to the TClassInfo. Since Fail does not return, the null case never reaches the return, so a reference expresses "this is always a valid class" better than a pointer that callers could test again. Returning a std::pair and unpacking it with a structured binding keeps each call site to one line. I'll also use const, like Prefetch, since the lookup changes nothing in the loader. The other option the code suggests is to move only the registry lookup and keep the name and class reads at each call site. That leaves half the duplication and keeps the order of Required, Enter and Find spread over two places, and that order matters for where messages point.

With className no longer in scope at the call sites, the "the window is not of class" and "can't be created" messages use info.Name. That is probably the same text as the stored class string, but if the registry matches names loosely, the message could now show the registered spelling. I need to check how Find matches. The header needs the new declaration, a forward declaration of TClassInfo, and <utility> for std::pair. Reading Name and Create through a reference is fine here because the type is complete in this file.

Tests should pin down that nothing visible changes. A missing name, a missing class or an unknown class must still fail with the same messages for both the window and a child, and the context must still point at the right entry. A window of the wrong class and a child whose class can't be created must still fail with the same class name in the message. A duplicate child name must still be rejected.